The state channel decodes robot and system status records on the network thread. Its guard against readers seeing a half-decoded record is optional today. The engine has to hand over its lock through a separate setter before init. If it forgets, every decode runs unlocked and nothing reports it. I want the lock given to the channel at init, together with the two record pointers, so that a decode can never run without it. The fuzz harness also needs to follow the new init signature.

Right now `decodeStatus` loads an atomic `std::mutex*` and builds an empty `unique_lock`. It locks only if the pointer is non-null. The pointer arrives through `setStatusMutex`, which the engine is expected to call once before init. The harness calls it in its initialize hook. Missing that call does not fail; it just drops the guarantee that the header comment promises. The atomic exists only because the setter may race with the network thread.

I'll make the mutex a reference parameter of `init`, stored next to `m_robotStatus` and `m_systemStatus`, since all three belong to the engine and outlive the channel. Because it is a reference, there is no null case to refuse. The plain pointer is set before the connect starts, so the atomic and the setter can go. To make "decoding with the lock held" something the compiler checks rather than a comment, I'll have `decodeStatus` take a small private `StatusHeld` token. That token can only be built by taking the lock. `process` builds it as a temporary argument, so the lock is held for the whole decode. The message-type check still runs before the lock is taken.

I'm also dropping the trailing `readPacketHeader()` from `process`, as the other channels do. Probably the base class now reads the next header itself, but that still needs a look. The harness changes to the new init call and loses the setter call. A test should pin down that a reader holding the mutex blocks a decode mid-record, and that unknown message types are still refused.